The end-to-end user-road test does not yet behave like a user. The scanner it starts holds a hand-written five-line parameter file instead of the shipped defaults. The "edit" step also just pokes COM1BAUD into the working set in code. So nothing proves that a value typed on a real setup page reaches the scanner when the connection page's Save is clicked. The test should start the simulator with the full default set under its own scanner name and type a transmit delay on the trigger page. It should then return to the connection page, save, and read the stored value back from the scanner.

Today the test writes a tiny scanner.pam by hand: DUMPALL, SCANNAME, SCANARMREV, SCANOPTIONS and COM1BAUD. It hands that file to ovrin-sim with --pty, --tcp 127.0.0.81:2001 and --params. After the retrieve it checks SCANNAME and the info list, then calls SetParamValue("COM1BAUD", "4", gParams) directly. It clicks SaveBtn with a CompareBoxCloser running and reads COM1BAUD back over TCP. That covers the link and the save, but not the page layer. The edit never goes through a widget, so the test would still pass if the pages stopped writing into the working set.

The scanner's contents are my first concern. A five-key file is not what a real scanner holds, and a trigger-page edit needs TRIGTIMEOUT to exist on the scanner side. Otherwise the save and the read-back mean little. Rather than grow the hand-written string, I build the set the way the program does: LoadDefaultPam into a ParamSet, then set SCANNAME to "Dock 7" so the retrieve check still has its distinguishing value. Then I write it with SaveParamFile to the same path. That keeps the file in the program's own format and follows the defaults if they change. It needs connection/paramfile.h.

For the edit, the user's path is the main window's page switch. I call win->ShowPage("TriggerRelays"), cast CurrentPage() to frmTriggerRelays, select all in txtTransmitDelay, and type "250" with QTest::keyClicks. That means including QTest and the trigger page header. I also include page_test.h, probably for shared page-test helpers. The cast must be asserted non-null so a wrong page name fails cleanly and does not crash.

Then I show "Connect" again. I re-fetch the frmConnection pointer, because leaving and returning may rebuild the page, and the old QPointer could be null. I assert it is not. Before saving I check that TRIGTIMEOUT in gParams is "250". That pins the page-to-set step on its own, so a failure there is not blamed on the link. The read-back then frames "TRIGTIMEOUT" and expects "TRIGTIMEOUT=250".

Edge cases: selectAll before typing matters. The default value is already in the box, and appending would give a wrong number. Whether the trigger page writes on each edit or only when leaving, I can't be sure without checking frmTriggerRelays. Going back to the connection page covers both cases. The page's display units for the delay versus the stored units also need a look. I expect the typed 250 to be stored unchanged, and the gParams check will say so if not. The header comment is rewritten to describe the new road.

The test should pin down four things. The retrieve brings "Dock 7" from a full default set. The typed delay lands in gParams as "250" after returning to the connection page. Save sends it, and a second link reads TRIGTIMEOUT=250 from the scanner. The closing Open button check stays as it is.